The test filesystem handler cannot model two things real disks do, so bugs in the facade's recursive delete on MKDOS images go unchecked. First, some catalogs keep removed entries in place and only mark them deleted, with bit 1 of the flags byte. Such an entry should list as deleted and be readable from its blocks, but it should take no space, never be found by name, never be entered and never be removed a second time. Second, some catalogs close the hole when an entry is removed, so every later entry moves up one slot. Tests need both behaviours to reproduce these cases.

Today the handler knows only free and occupied slots. `HoldsData` looks at the status byte alone. `RemoveFile` and `RemoveSubdir` zero the slot with `fill(0)` and store the catalog. `FindByName`, `HasChildren` and the duplicate directory number check in `ReadDisk` all treat any non-free slot as live. Byte 3 is read only for the protected bit. So a test cannot build a disk with a deleted file or directory inside a folder. It also cannot build a catalog whose entries shift on removal, and that is the kind of catalog where a walk over a listing taken earlier goes wrong.

I mark deletion with a flag bit, not a new status value. The entry keeps its real kind, so a deleted directory still decodes as a directory and a deleted file still has its load address, start block and length. `DecodeEntry` adds `ATTR_DELETED` on top of what it already sets. I change `HoldsData` to take the whole entry and require both a data status and no deleted flag. Then `UsedBlocks`, `FindGap` and `Squeeze` all stop counting deleted extents, with only their calls changed to pass the whole entry. A deleted file's blocks are therefore free to be reused by a later add, and a listing then shows whatever now stands there. The layout comment states exactly that.

Every lookup has to skip deleted entries. `FindByName` must skip them, which also means a new entry may reuse a deleted name. `HasChildren` must skip them, so a folder that holds only deleted entries counts as empty and can be removed. The duplicate directory number check must skip them, so a deleted directory does not clash with a live one of the same number. Removing an already deleted entry should fail with "not found": `IMAGE_ERROR_FILE_NOT_FOUND` for files and `IMAGE_ERROR_DIR_NOT_FOUND` for directories. That check has to come before the kind check. Otherwise a deleted file would report `IMAGE_ERROR_NOT_A_FILE`, because `HoldsData` now rejects it.

For hole closing I put a private `Remove(slot)` behind both removal paths. With the option off it zeroes the slot as before. With it on it erases the entry and appends an empty one, so the table keeps its size, and then it stores the catalog. I do not compact lazily, for example in `Squeeze`. The point is that slot positions change at the very moment a remove happens, in the middle of the facade's walk. Any record the caller got earlier then points at the wrong place. That is the behaviour the facade must survive.

The facade changes along with this. It gains a tree-member test that skips ".." and deleted children, a list of tree members taken up front, and a re-find of a listed record by its raw bytes. The re-find runs the listing to its end so the handler's iteration state comes back. `ExtractObject` now skips deleted directories instead of walking into them, and it uses the same member test for children. Whether the delete path uses all of these still needs a look.

The tests should pin down a few things. Deleting a folder that holds live files, a deleted file and a deleted subdirectory must show no errors. It must call `RemoveFile` exactly twice and leave only the untouched file live. On a hole-closing catalog, a nested tree must go entirely, and the large file outside it must keep its data byte for byte. Counting live entries straight from the image bytes, not through the handler, keeps those checks independent of the code under test.